The deposit management screen and the temporary-receipt screen build their lists by creating a separate item object for every cell. This makes the cell formatting code repeat across screens and keeps a second copy of the rows next to what is shown. The lists should instead be driven by a shared row model that holds the data once. What they display, printed reports and the existing deposit tests must keep working.

Right now Tfrm_yjgl::fill stores a private rows_ copy. It then clears the QTableWidget, sets the column count to the headers plus a "序号" column, and creates a QTableWidgetItem for each cell. Money columns are formatted with Money::fromRaw(...).toPlain() and right-aligned. Tfrm_lssj does the same through its own cellText/fillGrid helpers. I'm swapping both grids to QTableView backed by a RowsModel that owns the rows and does the number column, money formatting and alignment itself. rows(), prepareReport and previewList then read model->rows() rather than a duplicate, so the shown data and the printed data can't drift apart. In Tfrm_lssj the currentCellChanged hookup becomes the selection model's currentRowChanged.

The view-side work stays in fill: column widths, hiding the hidden column and restoring saved widths. The column loop now uses model->columnCount(), and the first cell is selected with setCurrentIndex on index(0, 1). The deposit tests read DBAdvGrid1->item(r, c)->text(), which a QTableView no longer offers. They need to switch to model->rowCount() and model->text(r, c). The refund test should still see one row, with "退押金" in column 6 and "0" in column 5. That confirms the model keeps the offset from the leading serial-number column and formats zero money as before.